Between tests in the Wayland keyboard suite, the weston compositor is killed outright, and every start reuses the same socket name. A killed weston leaves its socket file behind and may leave its own clients running. The next test's start can then mistake the stale socket for a live compositor, which makes the suite unreliable. Each test should get a fresh, working compositor.

Right now init() names the Wayland socket after the application pid alone, so every test in the run uses the same name under m_runtime. cleanup() sends kill() to both m_program and m_compositor in one loop. A weston that is killed gets no chance to unlink its socket or end its shell and keyboard helper clients. The socket file stays in the runtime directory, and the next init()'s wait for the socket probably finds that stale file at once and carries on before the new weston is listening.

I fix this in two ways. First, each start gets its own socket name, built from the pid plus a static counter that init() increments. That way a leftover file can never match the name the new start waits for, even if a compositor still dies badly. Second, I stop weston gently: terminate(), a wait of up to 5000 ms, and kill() only if it is still running, followed by one more wait. Weston then gets to close its clients as it exits. The test program stays on kill(), because it has nothing to tidy up. Neither change alone is enough. Unique names on their own would still leave orphaned helper clients. A gentle stop on its own still fails whenever weston crashes. The test that matters is running several test functions in a row: each one must connect to its own compositor and must not time out or attach to a dead socket.